Filtering on the TARNEX dataset is only half done. Turning on a filter text raises a "not available" error, so only the OnFilterRecord handler works, and even that is applied record by record in the dataset rather than by the cursor. Filter text, filter options (case-insensitive, no partial compare) and the handler should work together, separately or combined. Locate and the record count should see only the filtered records. A filter text the engine cannot read should be refused with the engine's error, and the previous filter should stay in effect. Lookup should leave the dataset where it was.

Today GetRecord does the handler filtering itself. It loops over the cursor's GetCurrent/Next/PriorRecord, computes calculated fields and calls PassesRecordFilter, which times RecordFilter into FFilterExecutionTime. When the current record is rejected, it steps forward, and at the end falls back to the prior record, imitating what the cursor does with its own filters. State is a single FFiltersActive flag. The expression filter has no path to the engine, so the text is refused. Locate matches records against a scratch key with MatchesLocateKey, and the record count needs a separate CountFilteredRecords scan. Every feature that moves through records has to re-implement the handler check.

The cursor can already hold filters, so I'll make both kinds cursor filters. The text becomes an expression filter, and the handler becomes a callback filter, FilterCallback, that runs OnFilterRecord on a copy of the record. I keep their handles in FExprFilter and FRecordFilter, with 0 meaning none. GetRecord then shrinks to a single fetch. Locate goes through a cursor search, LocateRecord, which leaves the cursor on the found record and optionally copies it out. Filtered navigation, counting and locating all then agree because the engine does them. InternalClose clears both handles, since they go with the cursor. The alternative, teaching the dataset-level loop to evaluate expressions too, would duplicate the engine's parser and its compare rules.

There are edge cases. Changing the text or options on a filtered dataset swaps the expression. If the engine rejects the new one, I need RestoreFilters to reinstate the filters of the previous settings, so GetFilter still returns the old text and the count is unchanged. Switching Filtered on with a bad text must leave Filtered false. The handler is captured when filters are activated or the text or options change, so reassigning it later has no effect until then. The header comment must say so. Changes on an open dataset go to the first record. Lookup now searches with the cursor, so it has to put the dataset back where it was. I still need to check whether FFilterExecutionTime is fed anywhere once the timing wrapper is gone, and how the FindFirst-to-FindLast family applies the filters for one step.

Tests should pin down several things. Case-insensitive partial matching should treat "ban*" as a prefix, while foNoPartialCompare should treat the star as a literal. Text and handler should combine. Locate should ignore hidden records. TARNEX_INVALIDFILTER should keep the previous filter. Lookup should not disturb the position or the next Next.